The chart's curve breaks are driven by the station telling the trend recorder, after every poll, that a cycle has ended. That ties the chart to the poll loop: callers and tests have to signal the end of each cycle by hand. A silent module should still leave exactly one break in the curve, but the break should be placed when the readings come back, judged from the readings themselves. The chart tests need to follow that, without calling the end-of-cycle step.

Today Station connects LinkWorker::pollFinished to TrendRecorder::endCycle. The recorder probably marks a gap when a cycle ends with no weights in it. So the ChartButton test calls form.trend()->endCycle() after each addWeights, and the ChartFeed test, after silencing the simulator, waits until the last history entry carries gap. The break exists while the module is still silent. The station is dropping that connection and letting the recorder decide breaks when readings resume. So endCycle goes from the ChartButton loop, which now only feeds weights every 500 ms of simulated time and then opens the chart.

In ChartFeed I can no longer wait for a gap during the silence, because none is written until readings return. I need a different sign that the silence has lasted long enough for the curve not to bridge it. Two polls in a row without an answer is what the test will treat as that. I'll count them by connecting to station.worker()'s pollFinished and checking whether the form's lblError is showing, resetting the count on a poll that succeeded. That needs link_worker.h included for LinkWorker. After two failed polls I unsilence the module and wait for five more logged readings.

What the test should pin down stays the same in spirit: the chart holds exactly the readings that went to Peso.csv, in order, with exactly one break for the silent stretch. I'll update the comment to say the break is made when the readings come back. An edge case is a single missed poll. Whether that bridges or breaks depends on the recorder's rule, which still needs a look. Waiting for two avoids depending on it.